The table cursor code keeps two small rules in several copies, and they can drift apart. The first rule: moving onto another row of the rows already read must not forget what is known about the view's end. The second: a remembered answer (the window, a found key, a view found empty) counts only while the same transaction runs and nothing has been written. Each copy spells these out by hand, and one missed line would silently break walking or lookups. The wanted outcome is that each rule is stated once and every place follows it, with no change in behaviour.

Today the table repeats one sequence in several places. MoveToEnd, Step and GotoBookmark each set m_pos to a row of m_window, and they, DoPost and DoDelete each save m_windowAtEnd, call Show on that row, and then restore m_windowAtEnd. The restore is needed because Show treats the row as possibly belonging to another window. It clears m_windowAtStart, and it probably clears the end flag as well. If any copy forgets to restore the end flag, the fast stop in Step stops working. That stop is the case where we read up to the view's last row in this transaction and nothing was written since, so we can answer that there is no next row without reading again.

The second repeated piece is the check that something read earlier still holds. WindowCurrent compares m_windowStamp and m_windowSerial with the connection's change count and transaction serial, and requires a running transaction. MoveToEnd does the same with m_emptyView, which is a bare pair. FindKey does it again with the stamp and serial fields of KeyMemo. Three spellings of one rule, on three different shapes of data.

I will add one private helper that stands on a given window position, keeping the end flag across the call to Show. I will also add a small stamp type holding a change count and a transaction, with two functions: one takes the stamp now and the other tells whether a stamp still holds. KeyMemo will carry this stamp in place of its two integers, m_emptyView becomes an optional stamp, and WindowCurrent builds a stamp from its two members and asks the same question. I will leave m_windowStamp and m_windowSerial as separate members. DoPost and DoDelete update them on their own (DoDelete updates only the stamp), so merging them would touch more than this cleanup needs. The header has to declare the helper, the stamp type and its two functions, and I will move the explanatory comment onto the type.

Some callers need care. In MoveToEnd, Show clears m_windowAtStart, so after standing on row 0 the caller still has to set m_windowAtStart back to true. The helper keeps only the end flag. In DoDelete the old code saved the end flag before erasing the row. The helper saves it after the erase. That is the same value, because between the two points only m_window.erase runs, which should not touch the flag. In DoPost the helper is called with m_pos itself, and that is harmless. The helper does no bounds check. Every caller already checks the index against m_window.size() or knows the window is not empty, and I keep those checks where they are. In the new check the transaction test comes first, not second as in WindowCurrent. Every part is a plain comparison, so the order does not change the result.

No behaviour should change. The FindKey memo condition keeps its filter exclusion, its nulls mask and its key comparison, and the stored answer records the same stamp values as before.

Tests should pin down the behaviour that the copies protected. Stepping forward through a window read up to the view's end, then one step past it in the same transaction, should report end of file without reading again. GotoBookmark to a row inside a current window should do the same. Posting an edit to a row in the middle of such a window, and deleting a row that is not the last one, must both keep the end knowledge. A repeated FindKey, and the empty-view shortcut in MoveToEnd, must hold within one transaction with no writes and must stop holding after a write or in a new transaction.